Telling two notes at once from one tone is unreliable. Today the check picks a second fundamental from whatever partials lie off the kept note's harmonics and counts how many fit it. A single note can then pass for two notes, or a chord for one. Bells, bars and membranes can also be mislabelled. A note whose fundamental fades while its third harmonic holds can be read a twelfth up. I want chords and single tones told apart dependably, so each take reports the right notes.

Right now describe_partials takes the peaks far from the kept fundamental's harmonics and runs best_fundamental on them. It then counts how many land within partial_share of that guess's harmonics. That guess sees only the leftovers, so it ignores whether the lower note's harmonics already explain them. A single tone with a missing fundamental, or a wide vibrato's smeared spectrum, can look like a second series. I want one routine, chord_of, that reads the whole chord from the loud peaks, within 20 dB of the strongest, lowest first. A peak starts a new note only if no lower note's harmonics explain it. It must not lie within twice a lower note's slot, or within 250 cents of one of its harmonics, because a vibrato's extremes lie up to a whole tone apart. It must also head at least three peaks in its slots. Two to four notes that explain everything up to 8 times the lowest make a chord. Anything left unexplained means no chord, which is what a bar, a bell or a missing fundamental's 5th or 7th leaves. The counting loop becomes series_members, so the analysis code can reuse it with its own share.

The unharmonic_peaks comment needs to state the f / 4 floor, since hum lies further under a note and is no partial of it. describe_partials keeps only the "no series" case. The analysis code probably also uses the chord's lowest note to choose the fundamental, which still needs a look. Tests should pin down that a fading fundamental with a held third harmonic stays one note, and that a wide vibrato reads near 294 Hz.